When another menu action, such as New Patient, closes the new-visit window while the folder number field has focus and holds text, the focus-out still triggers a folder lookup. That can raise warnings and send an extra server request while the window is going away. Closing should look nothing up and warn of nothing.

Right now eventFilter reacts to FocusOut on m_folderNo whenever userMove says the user moved the focus. It skips the lookup only when the focus goes to "Find" or "Cancel". When the window closes, through Ui::closeTaskWindow from closeTask or through a plain close, the field loses focus. That loss can look like a user move, so the lookup runs against a window that is being torn down and may show a prompt. I could try to tell this case apart from the focus event itself, but the reason for the focus loss doesn't say the window is closing. A member flag is more reliable.

I'll add m_closing. closeEvent and closeTask set it before anything else runs, because closeTask may take focus away before any close event arrives. The filter also bails out when the window isn't visible, which covers hiding without a close. A test should trigger NewPatient with text in the folder field. It then checks that the window goes away, that no prompts are shown, and that only the one request that was already expected reaches the server.